When a data transfer uploads data points, a read the board spoiled (wrong echo, late answer, an answer given twice) currently comes back as "0" and is stored as if it were the board's value. Writes the board never confirmed also pass silently. The transfer should never keep a value the board did not confirm, and it should report how many points it could not confirm. That way the user knows the data set is incomplete rather than quietly wrong.

Today TransferDataPoint calls m_link.RSRead and writes ValueFromBoardText of the returned text straight into m_data.Value[i], unless CommError is set. A spoiled read is not a comm error: the link recovers, resynchronises and answers "0". So a zero lands in the data set. On download, RSWrite's outcome is never checked. The link already offers RSReadChecked, whose trusted flag tells a real answer from a recovered failure, and WriteConfirmed, which distinguishes a confirmed write. I use those instead of inferring trust from the text, since a board value can legitimately be 0.

For an upload, I retry once when the first read is untrusted, there is no CommError and the address is non-empty. Empty addresses come from short files and are refused by the link, so retrying them is pointless and they are not counted. If the point is still untrusted, I leave the existing value alone, bump m_unconfirmed and return. For a download, I count a write as unconfirmed only when there is no CommError and no EntryRefused, so those failures are not counted twice. m_unconfirmed is reset in Run and copied into outcome.unconfirmed, and TransferOutcome needs that field. The timing-channel upload has to count the same way. Tests should pin down three things: a spoiled read never overwrites a stored value, one retry that succeeds stores the right value, and the count matches the number of unconfirmed points.